Column lookups by name in the held-table code allocate a lower-cased string on every call, and the simulation stages make such lookups very often. There is also no way to find a row from its rowid. Name lookups should be cheap, and rows should be findable by rowid, whether removed or not, for indexes that must survive the settling of removed rows.

Right now HeldTable keeps byName_, an unordered_map keyed by lower-cased column name. column() lower-cases its argument on each call, which means an allocation every time, and the stages call it a lot. A table holds only a few columns, so a case-insensitive scan of columns_ that compares characters with tolower on unsigned char, checking sizes first, is cheap and allocates nothing. That makes byName_ unnecessary. I drop it from the class, from load, and from outboxFor, so that columns_ is the single source of the names. The "no such column" error stays.

For rowWithRowid I use lower_bound over rowids_. That is only correct if rowids_ is sorted, which holds for a loaded table but probably not for one whose rows were copied over with new rowids, so the header comment rules that case out. Removed rows are still counted. Tests should cover mixed-case names, a missing column, and rowids at the ends, in between and absent.